The module 03 tests each build the same worked-example network and the same two-transformer bank cases by hand, in several copies. The shared test-support header is named for the window tests, even though the case tests need the same fixtures. I want one shared set of these fixtures so the copies cannot drift apart.

This form test has its own Exemplo(int32_t ponto) in an anonymous namespace. It fills a TCasoValoresBaseImpedancias with the textbook network: a 100 MVA base, a 50 MVA 13.8 kV 0.2 pu generator, T1 at 60 MVA 13.2/132 kV 0.08 pu, a 50 MVA 138 kV 0.1 pu line, and T2 at 40 MVA 138/13.8 kV 0.08 pu. The case test has the same function, with one difference: its copy calls CalculaRespostas and this one does not. The same kind of duplication exists for the TCasoTrafo2Banco builder, which appears both in the case test and inline in the form's LeCaso. The support header's "Janela" prefix no longer fits, because the case tests need these helpers too.

I will move both builders into one renamed support header and point every includer at the new name. That is safer than copying the helpers into yet another file. The shared Exemplo probably computes the answers. I need to check that the form tests still behave the same when they receive a case whose answers are already filled in. That is likely harmless, since those tests read the record. No expectations should change. The existing worked-example, round-trip and form tests act as the check, because the numbers stay identical.